The Send and Receive setup dialogs show only bare drive letters such as "C:". On this system those letters stand for folders, and the user has no way to tell which folder a letter means. The Send setup's Source Drive boxes should show each letter with its folder. The Receive setup, whose list maps folders by letter, should show every letter in use with its folder. A removable letter with nothing mounted should say so. Without this, people pick letters blindly instead of picking places.

Today FillDriveBoxes labels each Source Drive box with just the letter and a colon. The Receive setup shows nothing about where letters point. I want one helper that builds the text: the letter, two spaces, then the folder's display text. It gets the folder from DriveRoot using the drive table and the environment. An unbound letter keeps the bare "C:". A removable letter whose root is kRemovableMedium and resolves to nothing says "(no removable medium)". The Send boxes use this helper. For Receive, the init step runs it over A to Z when the dialog has no drive boxes, skips unbound letters, joins the rest with four spaces, and puts the result in the kReceiveDrivePlaces control. I use one line there rather than a box per letter because Receive has no per-letter choices.

Longer labels need space. The drive boxes widen from 26 to 74 units, the columns sit 78 apart, and the Source Drives group grows from 72 to 168. Everything to its right shifts by 96 units. The Receive dialog template also needs the new places control.

The existing drive-box test should expect "A:  " plus pc.Path("drives/A") and so on for each letter, not bare letters. A new Receive test binds A as removable with nothing mounted, plus C and D to folders. It checks the exact joined string, including the no-medium wording and the four-space separators.